When a lesson document or medium file is missing, the "cannot open document" warning pops up again each time the teacher asks for that file, so one missing file can be announced many times. Each missing file should be named only once for the same reason, so the teacher isn't buried in repeated warnings.

Right now `DocumentWait::report` is a const method that shows a warning box every time it is called. It builds the text from the path and the reason and hands it straight to `m_messageBox->show`. Nothing remembers earlier calls. So if several menu commands or keys ask for the same missing file, or the media player finds out later that its file is gone, the same notice appears again. I'll keep a `QSet<QString>` of notices already shown, keyed on the path plus the reason, and return early when a key is already in the set. That means `report` can no longer be const.

Keying on the path and the reason together still lets a file be named again if it fails for a different reason. The stress test over every command with every medium missing should pin down the new behaviour. It should plug in the real Qt media player and wait for the player's asynchronous failure. Then it should check that each file those commands actually look for is named exactly once. Files those commands never touch should be named at most once.